Interrupted downloads always start over. The partial file is truncated and every byte is fetched again, which costs a lot on large files and slow links. The client should be able to resume a download from where the earlier attempt stopped. To know whether the remote file has changed in the meantime, it should keep the server's modification time next to the partial file. That time is kept only when the server's reply is well formed, and nothing is kept otherwise.

Right now preparaDownload always opens the local target with O_WRONLY | O_CREAT | O_TRUNC, so any leftover partial data is thrown away. I am giving it a starting offset. When the offset is positive, it opens the existing file without creating or truncating it, through the same abreArquivoComum guard, so no link is followed and no FIFO is waited on. It then checks with fstat that the size is exactly the offset and seeks to the end before writing. A size mismatch raises an error instead of silently appending, because appending to the wrong base would corrupt the file. I also reset ultima_.inicio.

Resuming is only sound if the remote file has not changed, so I keep the MDTM time beside the partial file. That needs a parser, horaDaResposta, and it must be strict. It accepts only a 213 reply. The time must be exactly fourteen ASCII digits, optionally followed by a dot and one to nine fraction digits. Surrounding spaces are allowed. Anything else gives an empty string: other reply codes such as 211, 550 and 502, a bare "213", a trailing dot, ten fraction digits, thirteen or fifteen digits, a "Z" suffix, a dashed date, a leading minus, and a full-width digit that a Unicode-aware digit check would wrongly accept. The test feeds each case through LeitorRespostas and compares the result.